On Windows the agent lets OpenSSL read its configuration file at startup. That file sits in a folder that is not restricted to administrators on every machine, and the agent needs no setting from it. Windows builds should skip that file entirely. Separately, a failure to load the TLS files should be reported on the console rather than passing silently.

Today agent_main calls OPENSSL_init_ssl(0, nullptr) on every platform. With no options, OpenSSL's first initialisation loads the default configuration file. On Windows the directory it reads from is not always writable only by administrators, so settings the agent never asked for could be picked up. The agent uses nothing from that file, so on Windows I pass OPENSSL_INIT_NO_LOAD_CONFIG to both OPENSSL_init_crypto and OPENSSL_init_ssl. Only the first initialisation decides, so the crypto call has to happen before anything else touches OpenSSL, libcurl included. That means keeping it at the very top of agent_main. Whether something initialises OpenSSL even earlier, such as a static initialiser or curl global setup, still needs a look. Other platforms keep the current call unchanged.

Second, when load_tls_files fails, tls_files quietly becomes nullopt and the error is thrown away. I'll write it out with console_err before falling back. Making the Windows build and tests pass also touches tests elsewhere, for example the GoogleTest regex in the fatal death test. A test could check that a failed TLS load prints its message to the console.